When a product that is queued to be sent but has never been sent is deleted from the database, the exporter does not notice. It goes on trying to send it as current. Such products should simply drop out of the queue. They should not be sent as deleted, because another copy of the exporter working against the same database may already have sent that deletion.

In GenerujTowary, the buffer's refresh only reads changed rows, so rows deleted outright are found by calling ZnajdzUsunieteZBazy on WyslaneWBuforze, the products in the buffer that were already sent. Anything found is removed from Aktualne and recorded in TowaryUsunieteZBazy. Products sitting in DoWyslania that were never sent are never checked, so one that vanished from the database stays queued. Another copy of the exporter on the same database may have sent its deletion and dropped it from the sent set, which is probably how it ends up in DoWyslania instead of WyslaneWBuforze.

My fix is to look up the union of WyslaneWBuforze and DoWyslania, collected into a new set so the sent set itself is not touched. Whatever is found missing is then removed from DoWyslania as well as Aktualne. Although a missing product is no longer in Aktualne, DoUsuniecia is still built only from TowaryWyslane, so an unsent product is dropped quietly rather than reported as deleted. I'm not sure how TowaryUsunieteZBazy is used later, and it still needs a look to confirm that adding unsent ids to it does no harm.

A test should queue a product without sending it, delete its row, and check two things. The product must leave DoWyslania, and it must not appear in DoUsuniecia. A deleted product that was sent should still land in DoUsuniecia.